The card form asks questions with no control over which button is the default. The first answer always is, so a careless Enter can confirm replacing a same-named card or deleting one. Saving over an existing card of the same name now happens without any confirmation. Deleting a card is also not confirmed. The default of such questions should be the safe choice. Replacing a namesake and deleting a card should each ask first, and the tests should be able to check which buttons were offered and which was the default.

Today the Platform interface has one ask taking the owner, caption, text and answer list. Its comment says the first answer is the default. The test double overrides it, records "caption|text" in questions, and returns the next entry of nextAnswers, or -1 when none are left. Neither the interface nor the double has a way to say which answer is the default. So a replace or delete question cannot default to its cancel button.

I'll give the virtual ask an extra int defaultAnswer. I'll add a non-virtual four-argument overload that forwards with 0, so existing callers keep their meaning. Overriding one overload hides the other in derived classes, so both the real platform and the test double need a using-declaration for Platform::ask. The double also records "answers joined by commas|default" in questionButtons. That lets a test assert "Заменить,Отмена|1" or "Удалить,Отмена|1".

Scripting answers by index is fragile once questions gain or reorder buttons. So I'll add nextButtons, which holds answers by caption and is consumed before nextAnswers. It returns indexOf of the caption, which is -1 for an unknown caption, the same as a closed box. The existing tests that trigger open, new or delete now need a "Нет" queued for the unsaved-card question, plus "Удалить" when deleting. The tests should pin several cases down. After cancel or a closed box, the namesake's files are unchanged and focus is back on FioEdit. Confirming moves the old set into the deleted-cards folder. A second save of the same card asks nothing.